The sources are wrapped inconsistently. Some statements are broken across lines well short of the project's line-length limit. Others run far past it, including long string constants, path concatenations, test data rows and warning calls. This makes reviews noisy, because any later formatter run rewraps unrelated lines. I want the code brought to one consistent wrapping at the project's column limit, with no change in behaviour. This covers the settings dialog, the work-folder helpers, the mail card and the INI tests. After that, future formatting passes should leave these files untouched.

In the settings dialog, several statements are split earlier than they need to be. The comparison in `confirm` spills `QMessageBox::Yes` onto its own line. The three-way emptiness test in `ApplyDeleteLabelRule` is broken mid-expression. The calls to `SettingsValidation::Check` and `mReadINI::WriteSettings` in `ApplySettings` are wrapped with a hanging indent after the opening parenthesis, even though the arguments could sit after the call. Elsewhere the opposite happens. The work-folder code, the INI tests and the mail card have lines that run past the limit: the placeholder byte constant, the `XDG_DATA_HOME` fallback, the `LogPath` concatenation, the folder loop, the warning in `LookUpOrAppend`, the `QTest::newRow` rows and the account caption. The cause is probably edits made by hand, or with a different width setting, and never reformatted afterwards.

I want to apply the formatter uniformly rather than hand-tune each spot. That means joining what fits on one line, then breaking what doesn't at the natural points. For calls, arguments align after the opening parenthesis, or move to the next line when even that won't fit. For an initializer that won't fit after `=`, the break goes right after the `=`. For an `if` whose body won't fit, the body moves to its own line. For test rows, the `<<` chain breaks. Fixing only the overlong lines would leave the early-wrapped ones in the dialog. The next formatter run would then rewrap those and mix real edits with layout noise, which is exactly what I'm trying to end.

Edge cases are about meaning, not layout. String literals such as the placeholder text, the INI test fixtures and the Japanese message must stay intact. The formatter moves them whole and doesn't split them. The embedded `\r\n` and `\n` escapes, and the explicit length on the garbage-file `QByteArray`, must be left exactly as they are. Operator order in the concatenations and in the `||` chain stays the same, as do the argument order of `WriteSettings` and the ternary for the `"1"`/`"0"` flag. The `displayName` rows that split into one string per line look odd, but that is the formatter's output and I'll accept it rather than fight it.

Nothing else needs to change. For tests, the existing suite should still build and pass unchanged, since no behaviour moves. The useful extra check is that running the formatter a second time over these files produces no edits.